The code that reads the EPort setting from the ini file is more complicated than it needs to be. It keeps a separate success flag for the wide parse, which does not change the outcome. It should be simplified, and which port values are accepted must stay exactly the same.

Today `LoadSettings` first tries `TextToInteger` for a 16-bit value. If that gives nothing, it falls back to `ePort.trimmed().toInt(&wide)` and takes the result only when `wide` is true and the value is above 32767 and at most 65535. Otherwise EPort becomes -1. The `wide` flag adds nothing. When QString's `toInt` fails, whether on text that is not a number or on overflow, it returns 0. Zero already fails the `> 32767` bound, so the range check alone rejects every failed parse. I can drop the flag, call `toInt()` without the out-parameter, and leave a short comment saying that 0 falls outside the accepted range. That keeps the dependency visible to the next reader.

The only risk is that the accepted range someday grows to include 0. Then the flag would matter again, and the comment is there to warn about that. A test should pin down the current results. 32767 and -1 go through the narrow path. 32768 and 65535 are accepted through the wide path. 65536, plain text and an empty string all give -1.